The LCD preview currently demands the editor's entire state just to paint glyphs, even though it only reads the font records and the colour palette. That ties the preview to everything else the editor holds and makes it awkward to drive from a bare font. It should take just the font and the palette it draws in. Its drawing and return values must stay the same.

Today DrawLCDChar takes a doc::ModConst and reads only two things from it. It reads s.FontData to bounds-check the code and fetch the glyph cells. It reads s.ColorTable, which it hands to doc::CellInkColor for each non-empty cell. DrawLCDText only passes the state through, and frmLCDTest keeps a reference to the whole ModConst for that one call. Other parts are already being split this way. ModConst now has a Font base, which ReplaceFont assigns through static_cast<Font&>. NftFile's Build and Apply are being moved to take a Font, and the LED preview gets a Font plus its row count. So I'll give the LCD functions a const doc::Font& and a const std::array<QRgb, 16>& for the palette. The header will then include document/Font.h in place of ModConst.h, plus QRgb and array.

I'll pass the palette as its own parameter rather than folding it into Font. The colours are the editor's display choice, not part of the font, and the header comment should say so. Nothing in the behaviour changes. It still returns 0 for a code below 0, one at or past FontData.size(), or a glyph without data. It still returns width − 1 as the advance and uses the damaged-cell colour above 15. frmLCDTest and ShowLCDPreview need the same pair of parameters, and their caller probably passes the state as a Font along with its ColorTable; that caller still needs a look. Because the dialog holds references, the palette must outlive it, which a modal exec gives. A test should draw a known glyph from a plain Font with a chosen palette and check the dot colours and the advance.